The tunnel's "failed" message stays on screen after it stops being true. Once a session drops, the controller keeps the error until this same process calls connect. It survives a session started by another process of the app, a clean end of that session, and the user stopping the tunnel from any process. A controller created after the failure, for example when the app is relaunched, shows nothing, even though the service still knows why the last session ended. The error should describe the last session only. It should clear when a new session begins or a stop is requested, and it should appear in every process. Only the controller that saw the drop should report its trigger.

Today, `handleStatusChange` reacts only when the status becomes disconnected after connecting or connected. It then spawns `recordDisconnectError`, which asks the platform for `fetchLastDisconnectError`, picks a trigger ("connect_fail" after connecting, "singbox_exit" when the domain is not `NEVPNConnectionErrorDomain`) and applies it unless the controller has expired. Nothing clears `lastError_` except `connect()`. So a session begun elsewhere, a stop, or a clean end never erases the old failure, and `load()` only finds the profile without asking why its last session failed.

I want one rule. An error holds until a session begins or a stop is requested, whichever process does it. The natural single place to enforce that is a `forgetLastError()` helper that clears both fields and reports whether anything was there, so callers call `changed()` only when something actually changed. `connect()` uses it. `handleStatusChange` uses it whenever the status newly enters connecting, which covers sessions started by other processes. `stopProfile` uses it after `stopTunnel` returns. A stop that throws leaves the error as it was, and I want a test that pins exactly that. Because `stopProfile` is static and also runs detached from `stopInBackground`, it needs the weak `self_` to reach the controller safely.

The lookups are asynchronous, and that opens a race. A drop queues a fetch, a new session starts, and then the stale answer restores the old error. I could compare only status at apply time, but a quick connect, drop, connect sequence could still pass that check. So I'm adding an `errorEpoch_` counter that `forgetLastError` bumps. Each lookup captures the epoch, the profile identifier and the expectation of a disconnected status, and drops its answer if any of them changed. The old helper becomes a thin `lookUpDisconnectError` that fetches and hands the result on. A service that cannot be asked returns without touching anything, rather than erasing what is known. All the decisions move into `fetchLastError`. An empty answer there means a clean end, so it forgets any error.

Stops by another process need the service's help. Its `stopTunnel` should clear its stored disconnect error and broadcast the status even when it stays disconnected, since the forgotten error is news by itself. On the controller side, a disconnected-to-disconnected notice while an error is shown triggers a refresh-only lookup. That lookup clears the error if the service no longer reports it, but never sets a new one or a trigger.

`load()` fetches the last error only when the profile is disconnected. It sets `lastError_` with no trigger, because this controller did not witness the drop and must not report it again. While a session is up or disconnecting, a leftover error is forgotten instead. The same epoch, identifier and status guards apply after its await, and a fetch failure leaves things alone.

Tests should pin down several cases. A start by another process clears the error immediately, and its clean end keeps it clear. A refused stop leaves the error, and a successful one clears it. An unchanged-status broadcast after another process's stop clears it. A lookup queued before a new connecting status does not resurrect the error. `load()` shows the error only when disconnected and never sets a trigger. An end-to-end test against the real service should also check that a stop in one process clears the error in the others and in later ones.